Every wizard test has to stub disk queries by hand. The free-space check, the drive-type check and the save-location folder browser are per-window function hooks on frmMain, and a refused close request is counted in a public BeepsSounded field. Tests must wire up each window by hand. These queries and the beep should go through the same process-wide seams as message boxes, the clock and the launcher, so a test can install a fake once and it applies everywhere.

Today frmMain carries BrowseFolder, FreeBytesOf and DriveTypeOf as std::function members. UpdateDestinationWarnings and cmdSaveLocn_Click test each one and fall back to DriveFreeBytes, BrowseForFolder or GetDriveTypeA. DriveFreeBytes is a file-local helper in the wizard source, so no other code can reach it. The beep is a counter on the window. The header of seams already has a pattern for this: an interface, a real default, an accessor, and a setter where nullptr restores the real one. So I add a drives interface with free bytes, drive type and folder browsing, and a sounds interface with a single Beep. The real drives class calls DriveFreeBytes, which probably has to move into SysFcns so the seams source can use it, plus GetDriveTypeA and the shell browser. The real sounds class calls MessageBeep(MB_OK). The header needs cstdint for int64_t.

The wizard then calls Drives() directly, and the hook members and BeepsSounded go away. Wherever BeepsSounded is incremented still needs a look, so that spot calls Sounds().Beep() instead. On the test side, FakeDrives and CountingSounds install themselves in their constructors and restore the real seams in their destructors. A root that is not set up answers as a fixed disk with a terabyte free. FakeDrives records every root asked for free space, so tests can still pin down that a diskette destination never queries free space. Each destructor must reset its seam, or one test's fake would leak into the next.